On high-density screens the game's artwork and mouse cursors are plain pictures that get stretched, so they look blurry. Each picture should use its double-resolution twin where one exists, at the same logical size. Cursors should keep their hot spots in the right place.

Today loadProgramCursors builds each cursor from a plain QPixmap loaded from ":/cursors/<name>.png". It reads the hot spot from the matching ".hotspot" file and clamps it to picture.width() - 1 and picture.height() - 1. The other art loaders in the project are moving to a shared helper that picks the twin for the screen's ratio and sets its device pixel ratio, so the cursors should load through ArtResource::pixmap too. Once a twin with ratio 2 is loaded, the pixel size is double the logical size. The hot spot files hold logical coordinates, so clamping against the raw pixel size would be wrong. I clamp against ArtResource::logicalSize instead, and I add a comment saying the hot spot is logical for both pictures.

A missing picture still comes back null and is skipped. The test should check that the HandPoint cursor's pixmap is 32×32 times the ratio and that its hotSpot stays at (10, 1) on any screen.